Several source files, including the document parser tests, no longer match the project's clang-format style. Some lines run past the column limit: long expected dump strings, a markup input literal, and a `for` header over a list of malformed `#id:` numbers. One `EXPECT_EQ ... << n` is split across two lines even though it fits on one. Running the formatter leaves a diff, so any format check fails and real edits arrive mixed with unrelated reflow. The tree should be fully formatter-clean, with no change to what any test, benchmark or library code does.

Right now the document tests carry a handful of lines that the formatter would lay out differently. In the save round-trip test, the expected `Dump(reread.Root())` string sits on the same line as `EXPECT_EQ` and goes past the limit. In the path-language test, the same is true of the `text` literal holding the two `Theme` elements, of the `for (const char* bad : {...})` header listing the bad `#id:` forms, and of the final `Dump(document.Root())` expectation after the removals. In the run-length test the opposite happens: an `EXPECT_EQ(Read("<t>" + run + "<u/>" ...)` has its `<< n` pushed onto its own line even though the whole statement fits.

These are not logic problems. The same drift shows up in the GUI theme loader (a long `PlatformReportFailure` format string and one-line `if`/`else if` chains), in the parse benchmark (long `snprintf`/`printf` calls and string concatenations), in the install test's `kGameFiles` table, and in the GUI drawing tests (a stray double blank line and a raw-string argument). So the right fix is to run clang-format over the whole tree with the project's existing configuration. Fixing only this one file by hand would still leave the check failing, and a hand layout could drift again from what the tool produces.

I do not want to touch the style configuration to make the current code pass. The existing layout is not consistent with itself: some statements wrap and some run long. Changing the rules would only move the disagreement somewhere else. Accepting the formatter's output as it stands keeps future diffs quiet.

The thing I have to watch is that no string content changes. Where the formatter only moves a literal to a continuation line, as it does in this test file, the bytes stay the same. Where it splits a literal into adjacent pieces, as in the benchmark's `<Font .../>` line, the concatenation must produce exactly the old text, including the space before `/>` and the `\r\n`. The `kBlanks` inputs, the expected dump strings with their quotes and brackets, and the list of bad `#id:` numbers must all come through identical. Otherwise a test could quietly start checking something else. The raw-string theme in the drawing test has one more risk: only the tokens after the closing `)"` may move, never anything inside it.

Reordering is also out. In the `kGameFiles` table the entries get packed into wider rows, and I need to confirm the same twelve paths are still there in the same order. The install test loops over them and checks that each one is named in the output. The `else if` chains in `ApplyThemeFrom` only gain line breaks. The branches and the `fontsLoaded = LoadFont(...) && fontsLoaded` order of evaluation stay as they are.

No new test is needed, because behaviour does not change. The existing suites are what pin that down. The save/reread round trip, the `Find` path modes with their `FIND_REMOVE` expectations, the run-length reads and the installed-game file checks should all still pass unchanged after the reformat. On top of that, the formatter in check mode should report nothing across the tree. A clean check is what shows the job is done, and passing tests show that no literal was altered along the way.